The bot program has no way to report which release it is. When someone runs bots against a server, there is no quick check that both came from the same build. The bot program should accept a version request, print its release number and exit, the same way the presence server does. Its --help text should list the new option alongside the others.

Today the bot program's main builds an Option table with --server, the count and --rate options, --seconds and --help, then hands it to takeProgramOptions. The shared parser is gaining an OptionKind::Version, which it treats like Help. When it parses that option, it marks it asked and stops, so later arguments are not checked. takeProgramOptions then acts on the asked flag. The OptionTable also gains a releaseNumber field for it to print. The server program is being wired the same way, so the bots should follow that pattern rather than print a string of their own. Each program then shows the same value, taken from BuiltInReleaseNumber in protocol/release_number.h, and handles the option the same way.

The work is to include that header, add a versionAsked flag, add a --version entry of kind Version, and set .releaseNumber in the table. I place --version before --help, as the server does, so the help listing reads the same in both programs. The usage line already skips Version entries, so it does not grow. I should check that setting a release number on this table does not change other fields that the designated initialiser leaves at their defaults. The parser tests already cover what the option does. Here a quick run with --version should show the release number and an exit code of 0.